In the split form, when the user comes back to a long document's page list after an idle pause, the first scroll stalls for the better part of a second while the preview worker reads the file again. Have the document ready whenever the user is at the list.

Today the split form reacts to the list only when it scrolls: the lookahead's moved signal drives renderThumbnailsAhead. After an idle pause the preview renderer apparently lets the document go, probably on a release timer, so the next jump pays to reread it. The lookahead already watches the view, so it is the natural place to tell the form that the user has turned to the list. Pointer entry and keyboard focus both count. On leave or focus-out it should report whether either one still holds. The form then asks previewRenderer to holdDocument when engaged, but only if pageModel has rows. When disengaged it calls letGo, unless pagesLoading is set, since a load in progress still needs the file.

The PDF manager form gets the same wiring, with its own busy check. The test should cover both pointer and focus. It zeroes the release timer and loads a ten-page file, then waits until the file is closed. It then checks that turning to the list opens the file, that the file stays open for a while, and that turning away closes it again.